The demo program that shows a single chess board can only be played with the mouse or by typing moves into a separate line edit. It gives no way to try the board's newer features: tinting the last move, marking the legal targets of the piece in hand, playing on the board itself with the keyboard, or hearing what a screen reader would announce after a move. The demo should let a user switch these on and off, start with the hints already on through a `--hints` option, and show the spoken announcement. The help text should explain the keyboard controls. This matters for checking accessibility and hint rendering by hand.

Today the demo's main builds a command-line parser with options for textures, the set, size, screenshot, sides, moves, the computer side and search depth. Then it lays out a side panel with check boxes for turning the board, coordinates, lines, resizing and animation, plus the computer toggles, a depth row, a thinking label, a move edit, a new-game button and a status label. The board widget now exposes HighlightLastMove, ShowLegalTargets and KeyboardPlay with their setters, and an Announcement for screen readers. The demo reaches none of these, so a tester has no control over them and cannot see whether the announcement text is right.

I add three check boxes: "Highlight last move", "Show legal targets" and "Keyboard play". Each one's toggled signal calls the matching setter, as the existing lines and resizable boxes already do. The keyboard box starts from board->KeyboardPlay() and does not force a value, so the board's own default stays in charge. When keyboard play is switched on I also call setFocus with Qt::TabFocusReason. Otherwise the user has to click or tab to the board before any key reaches it. The tab reason matters because the board shows its cursor only when it has focus and a key has been used since the last click. A mouse-click focus reason could probably be treated differently, so using the tab reason is the safer choice.

The hints are off by default in the board, so the new `--hints` flag is a plain boolean option. When it is set, both hint boxes start checked and I call SetHighlightLastMove and SetShowLegalTargets directly. Setting checked before the connections exist emits no handler yet, which is why the direct calls are needed. I considered connecting first and letting setChecked drive the board. That would fire the handlers only when the state actually changes, so an unset flag would call nothing. I keep the explicit calls because they make the startup state obvious either way. The addOptions call gets the new option, and I wrap that line since it grows long.

For the announcement I add a word-wrapped label below the status and add it to the second widget loop. The board has no signal for announcements that I want to rely on here, but a 100 ms timer already polls Thinking(). So I extend that timer's lambda to set the label to "Spoken: " plus board->Announcement(), or to an empty string when the announcement is empty. That avoids a dangling "Spoken:" prefix before any move is made. Polling is crude, but it fits the existing pattern, and setText with unchanged text costs little.

The help description grows to describe the keyboard controls: Tab or a click focuses the board, the arrow keys move a cursor, Space or Enter picks a piece up and puts it down, and a move typed on the board such as e2e4 or e7e8n is made with Enter. The e7e8n form matches the new MovePiece overload that takes a promotion letter, so the help text is truthful about promotions.

Tests should pin down a few things. Starting with `--hints` should leave both boxes checked and both board properties true, and starting without it should leave both false. Toggling each box should flip the board property. Checking keyboard play should give the board focus. After a move, the spoken label should read "Spoken: " followed by the board's announcement, and it should stay empty before the first move.